The proxy error messages tell the person to open the Settings menu item "Настройка соединения...". The wording should switch to "Параметры подключения...", and the menu and the messages must always show the same caption so the pointer never goes stale.

Today the Settings menu item in ProgrammeListWindow::buildSettingsMenu (object name "N4") has its caption typed inline as "Настройка соединения...". The exchange's texts repeat that caption by hand: proxyRefusalText and badProxyPortText both end with "(меню \"Настройки\", пункт \"Настройка соединения...\")". Nothing ties these copies together. If I rename only the menu, the messages point at an item that no longer exists.

I put the caption in one UTF-8 constant, kConnectionSettingsItem, in the exchange protocol header, and set it to "Параметры подключения...". The window passes it through text(). The messages build their pointer from it via cp(), because they must stay in Windows-1251. The constant lives on the exchange side because the window already can include that header. Some other code may still contain the old caption, so I need to search for it. A test should check that both messages contain the converted new caption, and that the N4 action's text equals it.